The GraphView accessor and setter for whether the user may change the axes carry a misspelled name, dispChangeEnableFrag, in the public API. "Frag" reads as a typo for "flag". The name should say plainly that axis changes are enabled, so callers and tests read clearly.

GraphView exposes dispChangeEnableFrag() and setDispChangeEnableFrag(bool), backed by the member dispChangeEnableFrag_, which defaults to false. The setter also enables or disables the value and time buttons, such as the zoom, down, left and just commands. The name has "Frag" where "flag" is probably meant, and it hides what the boolean actually means. I am renaming it to dispChangeEnabled / setDispChangeEnabled, with dispChangeEnabled_ as the member. That reads as a predicate and matches the existing setGraphPrintOutCommandEnabled style. I am not adding a forwarding alias, because keeping two names would only carry the typo forward.

The behaviour stays the same; only the identifiers change. Every caller has to follow. RealTimeMeasurement::applyFollowAxes reads and sets the flag, and the GraphView and RealTime tests check it. While in those files I am also fixing nearby typos: updateTarvikInfomation, mianControlPicture, and the add_data parameter name. The existing GraphView test should still pin down that a new control starts disabled and that setting the flag enables the buttons.